The test helpers are one catch-all header, `convert/sample_files.h`, and they live in a namespace called `testing` inside `quelmar`. That name is the same as GoogleTest's own namespace. Inside our code, a bare `testing::` means our helpers, so reaching the framework needs a leading `::`, and readers keep having to check which one is meant. Every robustness test also pulls in every helper, whether it uses it or not. The giant-files test should use the helpers under a name that cannot be confused with GoogleTest, and include only the helper groups it actually needs.

Right now this giant-files test includes `convert/sample_files.h` and calls everything through `testing::`: `testing::TempFolder` for the fixture member, `testing::LogoRaster` for logos, `testing::WriteText` and `testing::WriteBytes` for files, `testing::JpegBytes` and `testing::Bmp24Bytes` for sample images, `testing::RunCliChild` and `testing::ChildResult` for the CLI run, and `testing::IsCompleteJpeg` for the check. The fixture itself derives from `::testing::Test`. That leading `::` is the visible symptom. Inside `quelmar`, an unqualified `testing` resolves to our helper namespace, so the GoogleTest base class only works because someone remembered the global qualifier.

The root cause is the name, not any one call. So the fix is to move the helpers into a namespace that does not collide. I am using `fixtures`. The single header also gets split by concern: temp folders, file tools, JPEG and BMP builders, rasters, and child-process and fake-host support, each under `support/`. I considered keeping `sample_files.h` as an umbrella that forwards to the new pieces. That would leave the old catch-all habit in place, so each test includes what it uses instead. For this file that means the BMP builder, file tools, JPEG builder, rasters and temp folder. `robustness/robust_support.h` stays included as before.

The other robustness tests switch to `using namespace fixtures;` and drop their long lists of using-declarations. In this file I qualify each call as `fixtures::` instead. It has only a handful of call sites, so the explicit prefix reads fine and keeps it obvious which calls are helpers and which are production code such as `ConvertFile`, `LoadBitmapFile` and `TMemIniFile`. The `RunCliChild` call wraps across lines, so its continuation lines need reindenting by one column when the prefix gets longer.

One thing I still have to check is `RunCliChild` and `ChildResult`. The killed-run test includes `support/child_process.h` explicitly, but I am not adding it here. These two names must still be reachable through what this file includes, probably via `robust_support.h`. If they are not, the build will say so and I will add the child-process header. The output-faults test also has to move its `FakeRunHost` include under `support/`, and it now indexes fields with `EditField` instead of `RunField`. That is separate from this file, but it belongs to the same move.

Nothing about behaviour should change. The budget logic, the expected messages (`kSmallerThanLogo`, `path + kNotReadSuffix`, and the Japanese "が読み込めませんでした" text), and the exit status of 1 for the giant non-JPEG all stay the same. The same goes for the check that `out/huge.jpg` is not created while `out/photo.jpg` is a complete JPEG. The only edits are the namespace prefix and the includes. The helper signatures need to match the old ones exactly: `JpegBytes(64, 48)`, `LogoRaster(w, h)`, and `WriteText` with a path and a string.

The existing tests themselves are what pin this down. All four giant-files cases should compile against the split headers with no `testing::` helper references left, and still pass unchanged. It is also worth grepping the tree for any remaining `testing::` helper uses or `sample_files.h` includes, so that no test still relies on the old header.